The test file has two copies of the loop that serves the thread's messages the way the program does. The general one handles Enter, Escape and Tab for the window a message is for. The other one, used by the keyboard-only run, also gives the main window's shortcut keys the first chance at each message. The two have already drifted apart: only the general one handles a quit message. I want one loop to serve both cases, so that a fix to one applies to the other and the keyboard tests behave like the rest.

Today `ServeUntil` peeks messages until `done` or its deadline, which defaults to 40 seconds. When a WM_QUIT arrives it re-posts it and returns `done()`. Otherwise it tries `IsDialogMessageW` on the message's root window before translating and dispatching. `ServeAsProgram` repeats the same structure with a fixed 10 second deadline. It calls `frame.TranslateShortcut(message)` before the dialog handling and has no WM_QUIT branch. If a quit message reaches it, the message is dispatched like any other and the loop keeps waiting until the deadline.

I'll give `ServeUntil` an optional `MainFrame*` that defaults to null, placed after `seconds`. When it is set, `TranslateShortcut` runs after the quit check and before `IsDialogMessageW`, which keeps the order `ServeAsProgram` uses now. `ServeAsProgram` then becomes a single call with no `each` callback, 10 seconds and `&frame`. I could instead have passed the shortcut step in as another `std::function`. A plain frame pointer is more direct, though, because the only caller in sight wants exactly the main window's keys. Putting the parameter last means existing callers, which pass at most `done`, `each` and `seconds`, compile unchanged.

One behaviour does change: `ServeAsProgram` now honours WM_QUIT the way the general loop does. I think that is the fix rather than a regression, but the keyboard-only run still needs a look to confirm it never relies on a quit being dispatched. I haven't compared the idle wait in the part of `ServeUntil` I am not touching against the copy's 10 ms `MsgWaitForMultipleObjects`, so I'll check it still wakes on input. The existing keyboard run should pass unchanged. That shows the shortcuts still come first.